Several test files now carry their own private copies of the same small helpers. These helpers split the history file's text at CRLF into lines, check that a line's stamp has the form "YYYY-MM-DD HH:MM:SS", and list the names in a folder. The copies have already drifted apart: one history splitter reports an unterminated last line and the other does not. I want one shared version of each helper that every test uses, so that a fix to how history lines or stamps are read applies everywhere at once. The tests should keep checking exactly what they check today.

In this history test file, two helpers sit in an anonymous namespace. LinesOf walks the text, cuts at each "\r\n", and keeps a trailing piece without a CRLF as its own line. IsStamp compares a string character by character against the shape "dddd-dd-dd dd:dd:dd", where each 'd' must be a digit and every other character must match exactly. ExpectLine uses IsStamp on the part before the tab. The test bodies call LinesOf on History() to count lines and compare them across undo, kill and restart.

The whole-save test file has near-copies of both helpers. Its LinesOf takes a bool& and sets it when the last line has no CRLF. ListLines uses that flag to refuse a file whose last write was cut. The same file also has FilesIn, and a settings-save test file has another FilesIn that is identical apart from one const. So there are two splitters, two stamp checks and two folder listers, all doing the same job, and nothing keeps them in step.

I'll move them into the shared test support source and header as HistoryLines, IsHistoryStamp and FilesIn. HistoryLines has to cover both callers. I'm making the flag a bool* that defaults to nullptr instead of a bool& or an overload. That way this file's callers write HistoryLines(History()) with no dummy variable, and ListLines passes &unterminated. The function clears the flag at the start and sets it only when it breaks out on a piece with no CRLF, which is what the reference version did. The header comments say the same thing, so whoever reads the header knows the rule for an unterminated last line. The support source needs <algorithm> for std::sort in FilesIn. The settings-save file has to drop its FilesIn and keep calling the shared one with the same name and signature.

Behaviour has to stay identical for every edge case. Empty text gives no lines, and the flag stays false. Text ending in CRLF gives no empty last line, because the loop stops when start reaches size. A lone "\r" or "\n" inside a line stays part of that line. Consecutive CRLFs give empty lines, which ListLines still skips as the trace a kill leaves. IsHistoryStamp still rejects any string whose length differs from the 19-character shape before it looks at the characters. For FilesIn I'm keeping the sort, so comparisons of folder contents don't depend on the order FindFirstFileW returns names in.

In this file the rename is mechanical. ExpectLine calls IsHistoryStamp, and each LinesOf call becomes HistoryLines with no flag. The name-based constants at the top stay as they are. The whole-save file moves to the shared session fixture in the same pass, which is separate work. I still need to check that none of these names clash with anything else in the support header's namespace, and that every test target links the support source.

The existing tests should stay the proof. EveryListSurvivesResetUndoKillAndRestart checks line counts of one, two and three, and checks that the text before and after the kill is byte-identical. The unwritable-file test checks a single whole line after recovery. Both should pass unchanged. It would be worth adding a small direct test of HistoryLines. It should check that "a\r\nb" gives two lines with the flag set, that "a\r\n" gives one line with the flag clear, and that empty text gives none. It should also confirm that IsHistoryStamp rejects a stamp that is one character short or has a letter where a digit belongs.